The hand-aligned trailing comments in this test's Disposicion struct, and the closing namespace comment, don't match the layout the project's automatic formatter produces. Running the formatter therefore leaves unrelated whitespace churn. The file should already match the formatter's output, with no change in behaviour.

Right now the Disposicion fields carry comments padded by hand, but not into one shared column. The programa and recursos comments line up even though the bool instalado line, which has no comment, sits between them, while the carpetas comment sits two columns further right. The namespace closer uses two spaces before its comment. The formatter's rules, probably clang-format's, seem to want three spaces before a trailing comment and to align comments only within an unbroken run of commented lines. So programa and carpetas line up with each other, and recursos, cut off by instalado, simply gets three spaces. The closing namespace comment also moves to three spaces.

I'll take the formatter's output as it comes rather than hand-tune columns, because hand tuning is exactly what keeps drifting. The other headers being reflowed the same way, with aligned comments and enums split one value per line, point the same direction. Nothing semantic changes, and the caso table and the XDG_DATA_HOME cleanup stay as they are. The check is that it builds, the Carpetas test still passes, and running the formatter again leaves the file untouched.